The rule that a save group's record is deleted only after every file it names is gone is coded separately in finishing, undoing, abandoning and dropping a record, and each copy handles it a little differently. In particular, a crash at a removal step is not noticed, so finishing can carry on after it. The copy fallback for keeping an old target also opens it with its own rules rather than the project's usual way of opening regular files. The code's "proof" and "placed" wording should match the record format's "file lines".

Today each exit of a group repeats the same loop by hand. Finish, Undo, Abandon and DropRecord each unlink files, track a removed flag, and then either call m_record.Remove() or m_record.Close(). Finish adds special cases: it skips kept files once m_crashed is set and returns early without touching the record. Undo removes kept files inside its main loop, before SyncTargetFolders. Placing::Remove calls AfterStep() but ignores its result. A crash injected through the step seam at a Step::Remove therefore goes unnoticed by the caller, which keeps removing the next kept file. I want one rule: remove these files, and remove the record only if they are all gone. The writer should own that rule. Each path then passes a file list and a remover to m_record.RemoveAfter, and Undo also passes whether stuck targets or leftover new files mean the record must stay.

I am putting this on the record writer rather than writing a local helper in this file. DropRecord lives on AtomicFileGroup, not on Placing, and the writer already knows how to remove itself or close. For plain unlinks I add a small Unlink helper that treats ENOENT as gone and pass it directly. For kept files in Finish and Undo the remover is Placing::Remove, so the seam still sees each Step::Remove. Remove now returns false when the group has already crashed, and it returns !AfterStep(), so a crash at that step also counts as the file staying. That makes Finish a void function. It no longer needs its own crash branch, because a false from the remover keeps the record. One case still needs a look: a crash with no kept files. Whether RemoveAfter's own record removal stops there should be checked in the writer, since the old Finish returned before touching the record at all.

Some order shifts. Undo now collects kept files and removes them after SyncTargetFolders rather than during the loop, and it still returns early when m_crashed is set. Abandon now lists kept files before the written ones. Neither order should matter for what ends up on disk. The old loops kept going after a failure, though, so I should confirm RemoveAfter does too.

CopyOld currently opens the target with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks S_ISREG after fstat, so it follows a link at the target even when KeepOld judged the target not to be one. I switch it to OpenRegularFile, which also handles the regular-file check. KeepOld passes isLink as follow, so a link target still has what it points to copied. A non-link target is opened with O_NOFOLLOW, which makes the copy fail if a link shows up there in the meantime. The separate S_ISREG block goes away. kNotRegularFile probably still comes from the shared opener, but I should confirm the errno it sets.

The rest is naming. RecordPlaced becomes RecordFile with a file field instead of written, SaveRecordFile becomes SaveRecordWriter, AddPlaced becomes AddFiles, and WriteProof becomes WriteFileLines. This matches the format comment, which now speaks of file lines, and the reader's Phase::Files. PutInPlace and the constructor follow the new names.

Tests should pin down several things. A crash injected at the first kept file's removal in Finish must leave the other kept files and the record in place. A kept file that cannot be unlinked must leave the record closed, not deleted. Undo with a stuck target must leave the record even though its kept files go. The copy fallback needs three cases, with hard links turned off through SetHardLinksUsed(false): a link target copies the contents it leads to, a fifo is refused without blocking, and a plain target replaced by a link is refused.